The Sicredi booklet (carnê) boleto cannot print a Pix QR code and copy-and-paste payload, even when the boleto has one. The other boleto layouts are gaining a Pix block, and the booklet is left out. A booklet boleto that carries a Pix payload should show the QR code and its text. A boleto without one must print exactly as it does today. That holds whether the Pix column is empty or the database has no such column. Payers of booklet boletos should be able to pay by Pix like everyone else.

Today the booklet design builds one band, RLBand2, 344 pixels high so three boletos fit a page. The rule RLPanel1 at 192 parts the payer's stub from the bank's part. Nothing in it can hold a QR code. The Bradesco-style slips place their Pix block in an informative box and the plain Sicredi slip beside one, but the booklet has no such box. The bank's part is out of bounds. The only room left is the stub's blank rows 2 to 6, which are meant to be filled in by hand.

So I give the booklet its own placement constant. The QR code goes at left 94, top 99, side 97, and the text block sits to its left, 88 wide and 97 high. Inside the stub's 192 pixels this is tight, so I set explicit small fonts down to a smallest of 4. I also need to confirm that the shared Pix block honours them. I add the Pix designs under RLPanel17, which presumably encloses the stub area; I should check that before relying on it.

Shrinking neighbouring controls, as the plain Sicredi slip does, doesn't fit here. Instead the changes that show the block hide the stub's blank-row labels and rules: RLLabel9 to RLLabel13 and RLPanel6 to RLPanel9. I then install everything on RLBand2 through InstallPix, which chains after any BeforePrint the layout already has. With no payload the block stays hidden and nothing moves. A test should pin that down: booklet pages without a payload match the existing goldens, both with a null column and with the column dropped. With a payload, the QR code and text should appear within the stub and the blank rows should be gone.